Listing a folder that holds a very large number of subfolders is slow under Wine. Each plain subfolder gets its icon and its folder object through paths that make Wine look for that folder's desktop.ini, and in a directory of 100,000 names that look-up costs tens of milliseconds each time. Filling the list's icons and opening plain folders should not pay this cost again and again. Ordinary folders that are not read-only, not system, not reparse points and not drive roots all look and behave alike, so their results can be reached without the per-folder search.

This file decides whether an id is a plain folder inside a local helper, IsPlainFolder. The helper takes the path from SHGetPathFromIDListW, rejects drive roots through PathIsRootW, and reads the attributes: it must be a directory that is not read-only, not system and not a reparse point. SystemIconIndex uses it to keep one icon index per set of extra_flags for all plain folders, behind a mutex and a map. The helper also hands back the path, but SystemIconIndex never uses it. The same test is now wanted elsewhere. BindToFolder should make the file-system folder object directly instead of binding through the desktop, which makes Wine read desktop.ini. The list items' IconIndex should route plain file folders to SystemIconIndex instead of calling SHMapPIDLToSystemImageListIndex on the list's folder.

So I am moving the check into the shell-folders module as IsPlainFileFolder. It returns a bool, is declared in the header with a comment on why read-only and system folders are excluded, and this file includes that header. I am not copying the helper into each caller, because three places must agree on what "plain" means. Otherwise a folder could get the shared icon while still being bound through the desktop. I am dropping the unused path output. The comment on SystemIconIndex keeps the reason for the cache. A null id still falls through to IconIndexOfId, because the new function returns false for it, just as the old helper did.

Edge cases to keep: drive roots and folders with the read-only or system attribute still go by id, because desktop.ini can give them a custom icon or turn them into something else. A path longer than MAX_PATH simply fails the check. A test should show that a plain subfolder and a read-only one get their icons through the separate paths. A timing run over a large directory should show the fill getting faster.